The station-sharing test that checks every captured frame reaches every server assumes each server receives the frames in capture order. That no longer holds. Frames handed out together can travel over several connections at once and arrive in either order, so the test fails even though nothing is lost, duplicated or mis-stamped. The test should instead check what matters. Each server gets each of the five frames exactly once, with its capture timestamp. The second server gets the same body on its team path. Arrival order should no longer be checked.

Today the test indexes the first server's requests by position. It expects request i to carry frame '1' + i, read as the byte at offset 17 of the hex-decoded "frame" field, and to carry the ISO form of captured[i]'s timestamp. It then compares second.requests[5 + i].body with http.requests[i].body, and it checks the path only on second.requests[5]. All of this relies on delivery order. Once frames go over parallel connections, two frames sent together can arrive swapped. The data is then correct, but the positional indexing pairs the wrong requests.

I'll keep the same facts and key them by frame instead of by position. A small helper walks a server's requests from a starting index, decodes the first number at offset 17, and puts each request into a std::map keyed by that char. It uses emplace and an EXPECT on the insertion result, so a frame that arrives twice is reported rather than silently overwritten. That keeps the "once" guarantee that ordering used to imply. I build the first server's map from index 0 and the second server's from index 5, since its first five requests belong to the earlier, slower phase. Then I assert both maps hold exactly five entries. For each i, I look up frame '1' + i in both maps and check the timestamp against captured[i]. I also check that the second server's body equals the first server's, and I check the path "/Team/SiDS" for every frame on the second server, not just one. I would rather not sort the requests and compare positionally, because keying by frame also catches duplicates directly. The test name changes from "InOrder" to "Once" to match. It needs the <map> header.

One edge case is the split at index 5 on the second server. It assumes the first five requests there are the earlier batch. The existing count of 10 still pins the totals. If those five could interleave with the later ones, the split would need a second look, and I'm keeping it as the test has it. The checks on the delivered count and on SubmittedLines stay unchanged.

Concurrent connections have another effect on the recorder tests. After a kill, a request may still be unread on an open socket. So the responder gets a count of its open connections, and those tests wait for it to reach zero before they clear or count requests. Otherwise a late request from the first run could be counted in the second.